A few one-line helper functions in the file-writing code, such as ModeOf and SameFile, put a long body on the same line as the signature and run past the project's line-length limit. Reformat them to the house style so the source stays consistent and easy to read. Behaviour must not change.

ModeOf returns 0600 for faOwnerOnly and 0644 otherwise. SameFile compares st_dev and st_ino. Each is written with its whole body on the signature line, and those lines run longer than the rest of the file. The same formatting pass touches the header too. It realigns the trailing comments on the TFileAccess enumerators and wraps the WriteWholeFile declaration, whose default argument pushes it past the limit. So the cause is probably a line-length and brace rule from the project's formatter. None of this is a logic problem.

I could shorten the lines by renaming things or tucking the conditionals into a helper. But that would change identifiers for a layout problem, so instead I break each body onto its own braced line, the way the neighbouring functions in this file are written. The expressions stay exactly as they are: the same modes, the same field comparison, the same default of faShared. No tests need to change, because the behaviour is identical. The existing tests only need to keep passing and the build needs to stay clean.